Rebuilding a patched file from local chunks stores every page through the memory view. The system then reads each page in before overwriting it, which for a fresh preallocated file means zero-filling pages that are about to be replaced whole. Large bulk stores should go straight to the file instead, making delta assembly faster.

On this POSIX side, MappedFile::write bounds-checks the range and memcpy's into native_->view. When the placer writes many whole pages in a row, every touched page faults in first: it is read from disk or, for a preallocated file, zero-filled. Then it is thrown away by the copy. I want a second entry point, writeThrough, for one thread storing runs of whole pages. It calls pwrite on the file descriptor. I'm not changing write itself, because the header promises concurrent writes to disjoint ranges and small scattered writes still suit the view.

The pwrite loop retries on EINTR. It advances offset, bytes and count after a short write, and fails on zero or a negative result. It rejects a range past size and a closed fd when count is nonzero, and a zero count succeeds. The other platform can simply forward to write. A test should show that the bytes land and read back through the view, that out-of-range stores fail, and that zero-length stores succeed.